The unit test for malformed requests and request limits checks a copy of the server's reading logic, not the reader the daemon actually runs. Its expectations could pass while the real serve_connection answers differently. That test should drive real connections over loopback, with each request sent whole and also in pieces, and should compare the statuses the server actually answers. Today the loopback connection setup and the parsing of answers are each written out in more than one place: the shared helper, the loopback test header, the unit tests and the fuzz target. Each should be shared once.

Right now the served-bytes header holds its own loopback Listener. It is a static socket bound to INADDR_LOOPBACK and kept for the life of the process, so that ports do not pile up in TIME_WAIT during fuzzing. The header also has its own `connected` function, which connects the client, accepts until the peer port matches the client's own port, and wraps the accepted fd in a Socket on the loop. `serve` then sets that socket to non-blocking itself. Separately, the unit tests have `parse_status`, which rebuilds the server's reading steps by hand: the RequestStartReader, a RequestParser with limit_request and eager, request_fault, and status_for_read_error. They also have an `answer_statuses` that parses response bytes. The fuzz target has its own `next_answer`, which also skips interim 100 Continue answers and honours HEAD.

The underlying problem is that `parse_status` is a second copy of the reader. If serve_connection changes its order of checks or its limits, this test keeps passing on the copy. The case list in that test is already worth a lot. It only needs to be judged against the real server, and `serve` already provides that.

The loopback connection setup belongs in loopback.h, under a `loopback` namespace, where the test pairs also need it. That header must not pull in gtest if the fuzz target is to include it, so faults there throw LoopbackFault instead of using test assertions. Once the setup lives there, `connected` makes the accepted socket non-blocking itself, and `serve` drops its own `non_blocking(true)` call. The Listener keeps its one-per-process lifetime and its TIME_WAIT rationale; only its home changes. Here I only swap the includes: netinet/in.h and poll.h go, loopback.h comes in. I still need to check that loopback.h provides the address headers that the moved code uses and that `serve` relied on.

For the answers, I am moving the fuzz target's `next_answer` into this header, since it is the more complete of the two parsers: it skips 100 Continue and takes a `head` flag so a HEAD response's missing body is not waited for. The `head` flag defaults to false. `answer_statuses` then becomes a loop over `next_answer`. It pushes a 0 and stops when no whole answer is left, which keeps the contract the unit tests already rely on. One difference: interim 100 answers are now skipped in `answer_statuses` too. That seems right, since the cases are about final statuses, but I should check that no existing expectation counts a 100. The fuzz target calls `served_bytes::next_answer` and removes its local copy. The unit tests remove their local `answer_statuses`.

The rewritten test runs each case through `serve` twice: once with piece 0, and once with piece 5, so that pieces cross the point where the reader decides. Both runs set end_after. That matters for the one case that is not a whole request. Before, `parse_status` returned nullopt because the parser needed more input. Now the client ends its side, the server closes without answering, and the expected status list is empty. Cases with a status expect exactly one entry. A case that is answered ok would keep the connection open, so ending the client's side is what lets the server close and `serve` return in time.

The test should first assert that `serve` returns at all, meaning the server answered and closed within the deadline. It should then compare the status vectors exactly, so that an extra answer or a trailing partial answer, which shows up as a 0, fails the test. On failure it should print truncated request and response bytes, since the big-header case is about 70 KiB.